Bitmap files whose header gives a bit count other than 1, 4, 8, 16, 24 or 32 are rejected today when the count is above 32. When the count is 32 or under, the whole file is read. Either way the preview shows no size or colour text for such files, even though the header carries that information. These files should be read instead, with their size and colour count shown even when the pixels cannot be drawn. A huge claimed bit count in a tiny file must not lead to a huge memory block.

Today `Acceptable` turns away any header with `bitCount` above 32, and `ReadPixels` sizes the pixel block as the larger of what the file holds and `layout.pixelBytes`, the stride times |height|. For ordinary bit counts that is right: GDI reads whole rows, so the block must hold them even if the file is short. Once I stop rejecting counts above 32, that same sizing becomes the problem. A 100-pixel-wide, 64-row picture claiming 0xFFFF bits asks for tens of megabytes while the file is a few dozen bytes.

So I drop the upper limit and keep only the zero check. For bit counts no display draws, I cap the wanted size at what is actually available in the file after the pixel offset. I considered capping everywhere, but displayable rows must stay padded to full size, because the drawing path relies on that. The split uses `IsDisplayBitCount`, so the rule lives in one place. The negative-height flip also has to change. `FlipRows` currently walks `header.height` full strides, which would run past a truncated block, so I limit the row count to `blockSize / stride`. `DibStride` already rejects widths whose stride would overflow, so dereferencing it here is fine.

Run-length data is another trap. `ReadWinBitmap` sends `kBiRle8` to `ReadRunLengthPixels`, which expands to full rows. For a non-display bit count that expansion is meaningless and would again allocate the full size. I therefore treat RLE8 as run-length only when the bit count is drawable, and otherwise fall through to the raw capped read. `Acceptable` still refuses run-length with negative height, and that is unchanged. The size-image clamp against `blockSize` keeps `sizeImage` honest for the smaller block.

Elsewhere, the display side probably needs to treat 15-bit uncompressed data as 16-bit 5-5-5, and quantisation should skip compressed streams. Tests that assert `bitCount = 64` is rejected must go. The sample and damaged-file sweeps should only demand a full `DibPixelBytes` block for display bit counts, and for the others require that the block is no larger than the file. A new test should loop over counts such as 2, 6, 7, 15, 64 and 0xFFFF with `kBiRle8` set. It should check that decoding succeeds, that the bit count is preserved, that the block is no larger than the file, and that the stored pixel bytes come through unchanged.